The report preview window misbehaves on small screens and on some desktops. Its toolbar has only words on it, so on a narrow screen some actions fall out of view. Its opening size comes from the primary screen, not the screen the calling window is on. It is not placed over the window that opened it. On X11 it can slip behind that window. The wanted result is a preview that stays above its owner and opens centred on it, on the owner's screen. It keeps minimise, maximise and close buttons, and every toolbar action stays visible, with icons and tooltips where an icon is available.

Today ReportPreview is built as a QDialog with the bare Qt::Window flag. It fills a QToolBar with text-only actions: print, zoom in and out, fit page, fit width, full screen, thumbnails, the four page-navigation actions, and close. It then sizes itself to three quarters of the width and nine tenths of the height of QGuiApplication::primaryScreen(), and it does nothing about where it sits. That explains each complaint. As far as I understand, X11 marks only dialogs as transient, so a plain window can drop behind the card or menu that opened it. Twelve worded buttons make a toolbar wider than a small screen. A second monitor is ignored. Nothing centres the window over its owner.

For stacking, I switch to Qt::Dialog, but a bare dialog loses the title-bar buttons an ordinary window has. So I add Qt::CustomizeWindowHint with the title, system menu, min/max and close hints, and the preview still behaves like a window the user can maximise.

For the toolbar, I give each action an icon and keep its text as the tooltip. QIcon::fromTheme is the obvious choice, but it depends on whatever icon theme the desktop has, and on some desktops it returns nothing. Qt's print support ships pictures for its own preview dialog under its qprintpreviewdialog resource prefix. So a small helper builds a QIcon from the 24- and 32-pixel files for a given name, and I set the toolbar icon size to 24. Full screen and close have no matching picture there, so they keep their words. I move full screen next to close in the last group, where the two worded buttons sit together. I extend the action lambda with an icon name and skip the icon when the name is empty. One risk: if the resource is not linked in, the icon is probably null and Qt falls back to showing the text. That degrades gracefully, but it is worth a check.

For sizing, I take the screen from parent->window() when there is a parent and fall back to the primary screen otherwise. The width becomes the larger of three quarters of the available width and the toolbar's sizeHint width, capped at the full available width. That way the tools fit whenever the screen allows, and the window never runs off a screen that is too narrow. The height rule stays as it is.

For placement, I don't want hand-written move() calls in a showEvent. The shared window code now offers KeepPlaced with a WindowPlacement of Owner. Its description says it centres the frame on the owner's window, keeps it on screen with its title bar, makes it transient for the owner, and re-places it once the desktop has added the frame. That is exactly the behaviour wanted here, and it matches what the calendar, card-print and splash windows now get through FreshWindow with WindowPlacement::Owner. I call it after the resize; it places the window as it is shown, so the final size is what gets centred.

A test should check several things. The window flags should include Qt::Dialog and the min/max and close hints. Every action except actSchermoIntero and actChiudi should have a non-null icon, and every action should keep its tooltip. With a parent, the width should never exceed the owner screen's available width and never be less than the toolbar's hint when that hint fits. Once shown, the window's frame centre should be near the owner's centre. A case without a parent should still open sized to the primary screen.